Scanning large workbook parts for tags is slower than it should be. Every chunk of a part is first read into a scratch buffer, and then every tag, even a short one that lies wholly inside that chunk, is copied again into a string before it is handed on. For big worksheets that is millions of needless copies. The scan should hand out tags straight from the inflated data where it can. Its results must not change: the same tags, the same refusal of document type declarations, and the same BadInput error naming the part when it cannot be inflated.

Right now `TagScanner::scan` takes a raw `GsfInput*`. It allocates a `ChunkBytes` buffer, asks `gsf_input_remaining` how much is left, and `gsf_input_read`s up to that much into the buffer. Each buffer goes to `feed`. Inside `feed`, a "<" moves the state to `TagStart` and clears `tag_`. The first character is checked for "?" or "!". Then the `Tag` state walks the bytes one at a time, tracking quotes, and appends the run (capped at `MaxTagBytes`) to `tag_`. Only after that does `endOfTag` parse `tag_`. So every byte of every tag is copied twice, once by gsf into the chunk and once into `tag_`, and quoted values are stepped through one character at a time.

The fix is to let `scan` pull slices of already-inflated data from a small inflater object instead of doing its own reads. When a tag lies wholly inside the current slice, `endOfTag` gets a `string_view` into that slice and nothing is copied. `tag_` is used only when a tag spans two slices. That means `endOfTag` takes the tag text as a parameter instead of reading `tag_`.

One catch: `endOfTag` used to set `state_ = State::Text` before calling `onTag`, and `onTag` may call `skipUntil`, which sets `state_` to `Skip`. Each caller now has to set the state to `Text` before calling `endOfTag`. Otherwise a skip requested by `onTag` gets overwritten.

I'll pull the end-of-tag search into one helper used by both the fast path and the `Tag` state. It returns the ">" that lies outside quotes, or nullptr if the slice runs out first. It carries an open quote in and out through `quote_`, and inside a value it jumps to the closing quote with `memchr` instead of stepping a byte at a time. `quote_` has to be reset when the "<" is seen, not later in `TagStart`, because the fast path reads it right away. Tags starting with "?" or "!", and a "<" at the very end of a slice, still go through `TagStart`, so declaration and comment handling stays as it is. An empty "<>" now reaches `endOfTag` as an empty view, either from the fast path or from `TagStart`, where I keep the state change explicit. When a tag spills over, the part already seen is assigned to `tag_`, cut at `MaxTagBytes`, and the existing `room` arithmetic keeps later appends under the cap.

Other things have to change with this. `scan` takes `GPtr<GsfInput>` and gives it to the inflater, so the header and every caller need updating. The "cannot be inflated" error has to come from the inflater with the same kind and the `where` text; I still need to check that it does. The gsf include in the header is replaced by the zip package header. While I'm at it, `tagAttribute` moves into the header as an inline wrapper around a template that visits every attribute. Callers that need several attributes of one tag can then get them in one pass instead of re-scanning for each name.

Tests should check that the tags, names, and end and self-closing flags are the same as before. They should place a tag across a slice boundary, put the boundary inside a quoted value that contains ">", and put it right after "<" and right after "<!". They should also cover a tag longer than `MaxTagBytes` being cut, an `onTag` that calls `skipUntil` on both the in-place and the spanning path, a DOCTYPE still being refused, and a truncated zip still giving BadInput naming the part.